When several timer bells go off close together, their notice popups can stack up as nested waits. Each new popup blocks inside the one before it. Notices raised while one is open should instead be queued and shown one after another from the event loop. Timers must keep ticking and no notice may be lost.

PostedNoticePopup currently overrides showNotice so that it returns at once and defers the popup to the event loop. That way the timer tick that rang a bell finishes, and counters, progress and later bells keep running. The trouble is a second notice posted while the first popup is still waiting. The deferred show probably runs its own modal wait, so a second deferred show fires from inside that wait and nests another blocking loop. The popups then unwind in reverse order, and each one holds up those beneath it.

I'll keep a FIFO of pending title and message pairs in a std::deque, plus an m_scheduled flag. showNotice converts the strings to QString, appends them, and schedules a single showPending only if one isn't already scheduled. showPending drains the queue in order, waiting on each popup in turn. It clears the flag only once the queue is empty, so notices that arrive mid-wait join the queue rather than starting a nested wait. I prefer this to collapsing several notices into one, because every bell's message stays visible.

Tests should check three things: showNotice still returns before any popup shows, several posts appear in order, and a post made while a popup is open shows after it closes rather than nested inside it.